The end-to-end tests for the tool keep their shared setup private to one test file: the base fixture with the source and destination paths, the unit-path and summary helpers, and the small three-file source tree. New end-to-end tests are coming for the plan listing (-l, -l=FILE), --version and the extra help spellings. They need the same setup, and copying it into each new file would let the copies drift. The setup should move somewhere every end-to-end test file can use it. The existing tests must keep checking exactly what they check today.

Today this test file opens an anonymous namespace that holds everything. It aliases std::filesystem as fs and pulls kBanner, ListFiles, ReadFile, RunQuorvel and WriteFile out of e2e with using-declarations. It also defines Files as a vector of strings. RunTest owns a TempDir and offers Src(), src(), dest(), InUnit(), which puts the whole source path below a unit name, and Summary(), which builds the closing "Redistributed … files in … folders" text. SmallTreeTest builds on RunTest. Its SetUp writes a.txt (6000 bytes), sub/b.txt (6000) and sub/c.txt (3000), sets c.txt to mode 0751 and gives b.txt a fixed modification time. The only include for the helpers is run_tool.h.

The need comes from the features landing alongside this. The -l switch prints the plan per unit, and -l=FILE also writes the plan to a file that must not already exist and is removed if the run fails before the plan is written. --version prints only the banner line, and -h, -H and --help are taken as help. Those behaviours want end-to-end coverage. They fit better in their own test files than piled into this one, and those files will want RunTest and very likely SmallTreeTest too, since a three-file tree across two folders is exactly what a unit listing needs.

So I'll lift both fixtures, the fs alias and the Files alias into a shared fixtures header. That header includes run_tool.h, and this file includes the new header in its place. I won't repeat the block of using-declarations in every test file. Instead I'll put the tests inside namespace e2e, keeping the anonymous namespace nested inside it so the test bodies stay local. Then kBanner, WriteFile, WriteSparseFile, TempDir, ToolRun and RunQuorvel all resolve without qualification. The scattered e2e:: prefixes on ToolRun, TempDir and WriteSparseFile go away, which makes them consistent with the names that were already imported. The fixtures themselves belong in e2e in the header rather than in an anonymous namespace there, so every file refers to the same classes.

I need to watch a few things. The fixtures must move verbatim. The expected outputs hard-code this tree's sizes: the 6,000-byte "File larger than unit" lines, "file 1 of 3", and unit placement at 10,000 bytes. The best-fit and never-overwrite tests also depend on the permissions and timestamp that SetUp applies. The header also has to carry whatever includes those members use, such as chrono and filesystem, because it can no longer lean on this file's own include list. Tests here that call ListFiles and compare against Files keep compiling only if the header still provides that alias. One more check: the tool's own entry point is also called RunQuorvel. Inside namespace e2e, unqualified lookup should find the e2e helper first, but I'll confirm that nothing in the test build drags in the other declaration in a way that makes the call ambiguous.

Nothing outside the test sources has to change for this part. The build rule for end-to-end tests probably needs the new header listed as a dependency. Later test files for listing and versions will then include it the same way.

As for what the tests should pin down, this step should change no assertion at all. Every existing test should pass exactly as it does now, with the same expected strings and exit statuses, such as 9 for the cut-off copy, 2 for a bad source and 5 for out of memory. That is the evidence the fixtures moved intact. The real new assertions, for the unit listing, the refused existing plan file, the discarded plan after a failure and the bare version line, go in the next test files built on these shared fixtures.